Each test file declares its own integer constants for data-file field positions (eigo = 2, setu = 13, gazo = 16 and so on), and some tests use bare numbers such as 13 or 17. These copies can drift from each other and from the real layout. Tests should name fields from one shared definition of the record layout.

Today this test keeps a local constexpr list (eigo, syu, kani1, setu, gazo) as plain ints. The huge-single-line data rows feed those ints into an int column, "bulkField". The "past the last item" row uses a literal 17, meaning one past the last field of a 17-item row. The fixture helper person() already takes positions as ints, so nothing checks that a number really is a field. I want the tests to use the Field enumeration and field count from personrecord.h. Pulling the names in with a using-enum declaration keeps existing uses of eigo and setu readable. A scoped enum no longer converts to int implicitly, so each row in hugeSingleLine_data needs an explicit int() cast, and 17 becomes int(fieldCount).

I keep the column as int rather than Field because the "past the last" case is not a valid enumerator, so the column has to hold that value too. The other test files and person()'s signature need the same switch, and so do literal positions like 13, 2 and 16 elsewhere. The existing tests should keep passing unchanged, which confirms the enum values match the old numbers.